Importing a .ka2 alarms file into TdmKaAlarms can hand out duplicate alarm numbers. Every imported record is numbered from a single NextNumber taken when the import starts. The progress window lets other events run during the import, and those events can start a second import or append and post alarms of their own, which then reuse numbers the import is about to assign. While an import is running, nothing else should take those numbers.

Right now ImportDataFile loads the file into a cdsImport table and takes a starting number n. It then loops over the source, and for each record it appends to cdsAlarms, sets AlarmField::Number to n, copies the fields, posts, and increments n. When not silent it calls progress->update, which probably processes pending events. Anything those events do to cdsAlarms, whether a user appending an alarm or another ImportDataFile call, reads the same NextNumber and collides with numbers the loop has not reached yet.

I want two states. m_importRunning is true for the whole import. m_importPosting is true only around the import's own append and post. CheckNoImport, which I still have to add to the header and source, refuses when an import is running. The master's append and post hooks should call it unless m_importPosting is set, so the import's own records get through. That wiring lives in other handlers and needs a look. I also call CheckNoImport at the top of ImportDataFile, so a nested import fails before it touches anything.

A small RAII struct sets and clears the flags, so an exception from the loop, or from a cancel caught and rethrown, still resets them. After finish() I also clear m_importRunning explicitly, so finish's display work still counts as part of the import. A test should check three things: a second import started during progress throws, an append on the master during import throws, and after a normal, cancelled or failed import both flags are false and appends work again.